Screenshot mode can only picture the Home tab on whatever page it starts with, so there is no way to take pictures of the USB, Recent Files or FTP pages for documentation. Picturing the USB page would also need real removable media plugged in, which makes the result depend on the machine. With --screenshot I want a --page option (local, usb, recent or ftp) that picks the Home tab's page, and a repeatable --volume option that gives folders to show as USB volumes, so these pictures can be made the same way every time.

Today main builds a TScreenshotScene from the command line and, when a picture is wanted, applies it from a zero-delay QTimer::singleShot once the event loop starts. The scene is going to carry a HomePage name and a list of Volumes, and ApplyScreenshotScene is going to validate the name, switch the Home tab's file browser to that page and swap the USB volume lister for the given folders. On the main side I only need two more QCommandLineOptions, "page" and "volume", registered with the others. The scene then takes parser.value for the page and parser.values for the volume, so the volume option can repeat. Checking the page name stays in ApplyScreenshotScene, which already reports problems back to main. That way a bad name gets the same error path as a file that cannot be opened.

Timing is the harder part. A zero timer fires after the first showing, but the form's startup probably is not finished by then. It may still open the last database and move to its tab, which would then override the page and tab the scene picked. TfrmMain has a started signal. Connecting to it with Qt::SingleShotConnection runs the scene exactly once, after startup, and keeps the rest of the lambda the same. It will need a check that started really fires in every screenshot run, including the --open case. Otherwise the program would just wait.

A test should pin down that each page name lands on its page, that an unknown name gives the "use local, usb, recent or ftp" error, and that the given folders only become the USB root once that page is selected.